The constant that sets the fewest values an unsized array may hold and still count as a glyph has only a terse note. Nobody can tell why short arrays are still treated as loaded, or where that behaviour comes from. The wanted outcome is that the rule's source and reasoning are documented.

Right now kFewestLoadedValues = 5 carries a one-line comment: fewer in an unsized array is no glyph, however loaded. It doesn't say why a short array passed to createChar is loaded at all. The reason is that Arduino's LiquidCrystal createChar always loops `i<8` and writes eight rows, charmap[0] to charmap[7], whatever the array's length. So a shorter array still loads, with its last rows taken from the bytes that follow it in memory. I want to record that fact and cite the library source and revision (src/LiquidCrystal.cpp at 1093033) so a later reader can check it.

This is a documentation change only. The value 5 and the neighbouring constants kMostValues and kShownTokenLength keep their values; only their comment alignment changes. The longer explanation goes above the declaration instead of trailing it, because it spans several lines. No behaviour changes, so no new test is needed.